Every worker lane's TLS handshakes share one library context, so the lanes contend for that context's locks under load. Each lane should get its own context, made once and kept for the whole process. A session started on one lane must still resume on any other lane.

At present the header offers process-wide policy helpers, among them `apply_tls_policy` and `apply_tls_server_policy`, which act on an `SSL_CTX`, along with `take_tls_error_text`. Nothing gives a lane its own `OSSL_LIB_CTX`, so every lane's contexts probably fall back to the library's default one and contend for its locks. I want to declare a per-lane accessor, `lane_library_context(std::size_t lane)`, that returns nullptr (meaning the default context) when a context cannot be made. Hence the `<cstddef>` include. An obvious alternative is to tie each context to a session's server configuration and free it with that configuration. I reject it because any thread that has used a context keeps state in it until the thread ends. A context that dies with a configuration could be freed while threads still use it. So each context is made on first use and kept for the rest of the process.

`build_server_tls_config` now takes a lane count, so its callers and tests pass one. Tests call it with 1. A test should pin down that a session ticket issued on one lane resumes on another. It should check resumption through in-memory connections, one byte read after the handshake so that TLS 1.3 tickets arrive, and a clean shutdown so the session stays resumable.